The C++ sources and tests are formatted inconsistently. Some declarations and calls wrap early while others run well past the usual line width. A few one-line `case` labels are split across lines. Trailing comments are misaligned. Includes mix project headers in among standard ones, and one enum is packed onto a single long line.

I want the whole tree brought to one consistent style with a 100-column limit. Nothing should change in behaviour. The point is that later edits produce small, readable diffs instead of formatting noise, and reviewers can focus on logic.

Right now the progressive filter file wraps signatures such as `stage3_freshness` and calls such as `rank_semantic` and `finish_stage` as if the limit were much narrower than 100 columns. The `Definition` and `Unknown` cases in `passes_source_relevance` each spread a trivial statement over two lines. Elsewhere the opposite happens. In the stage tests, a `stage4_semantic_reranking` call and a `push_back` of `make(...)` run past 100 columns, and the retrieval orchestrator has a long single-line `for` over the BM25 hits. The cause is plain: the files do not follow one formatter configuration, so each file is laid out its own way.

I'll run the formatter over every source, header and test and accept its output, rather than hand-fixing the worst spots. Hand edits would drift again, while a single pass gives a baseline that future runs keep stable. The style is a 100-column limit with short case labels allowed on one line. Enumerators go one per line when the enum doesn't fit. Trailing comments are aligned in struct member blocks. Standard headers are grouped before project headers with a blank line between. It also drops a stray double blank line after the includes in the orchestrator.

The edge cases are ones where reformatting could plausibly alter meaning. Moving `"test_objects.hpp"` after `<algorithm>`, `<cmath>` and `<random>` only matters if some header depends on include order. That header presumably includes what it needs, but the test build has to confirm it. Splitting `QueryIntent` onto separate lines keeps the enumerator order, so the documented 0-to-6 numbering is unchanged. The `Stage3` test's object vector is re-laid out one element per line, but the seven elements and their order stay the same. Statement bodies are identical apart from whitespace and brace-free line breaks; the orchestrator's `for` keeps a single-statement body.

Nothing outside formatting needs to change, though I should check that every file in the tree was covered, not just the ones I happened to open. The pin here is that the existing suite passes untouched, including the exact span event strings such as "stage4_reranked: 6 → 5 docs (83.3%)". A second formatter run should produce no further changes, which tells me the configuration is stable.